The frame time is a loose process-wide global named FrameTime, written directly by tests, fuzzers and engine code. The part-animation fuzz target should read and reset the frame time through the launcher's process context, the same as the animation code it drives. Otherwise the fuzzer sets a value the engine no longer reads.

This fuzz harness builds a part-animation track, switches looping on every other round, and sets FrameTime to a series of steps: 0.01, 0.5, 1e6, 3e38 and 0.25. For each step it calls Update on a track that is not dead, then aborts if GetKeyIndex falls below zero or above the key count minus two. At the end it puts FrameTime back to zero. CPPartAnimation::Update is moving to add ProcessContext().clocks.frameTime to elapsed_ instead of reading FrameTime. If the harness keeps writing the old global, every step probably leaves elapsed_ unchanged. The key-index check would then never see the large steps.

I considered keeping a FrameTime alias so callers need not change. That would leave two names for one clock. So I'll include PLauncherContext.h and write frameTime through ProcessContext(), both inside the step loop and in the final reset, as the particle, stage-modifier and physics tests do. The invariant stays as it is: after each update the key index must stay within [0, last], including the huge 3e38 step.